Several test files each define their own copy of a small Qt object that records URLs handed to the desktop opener, and their own copy of a helper that captures a Failure's message. The copies drift and each file needs its own moc include. One shared version is wanted, so the test helpers stay consistent and easy to maintain.

In this Form1 commands test, UrlCatcher is a QObject with Q_OBJECT, a public urls list and an open slot. Its constructor registers itself as the URL handler, and its destructor unsets the "file" and "https" handlers. Because of Q_OBJECT the file has to end with an include of Form1CommandsTest.moc. The same recorder class appears in at least two other test files, and failureMessageOf is copy-pasted in others. I am moving UrlRecorder and failureMessageOf into the shared TestSupport.h under the testing namespace. That header then needs Failure.h, QUrl, gtest and string.

Here UrlCatcher can derive from testing::UrlRecorder. It keeps its constructor and destructor, so handler registration and unregistration stay local, but it drops its own urls list, its slot and its Q_OBJECT. Without Q_OBJECT the trailing moc include has to go. That is fine only if the header's moc output is built once, which I probably need to check in the test build setup. This relies on the inherited open still being found as a slot by name when the handler is registered, which should hold because UrlRecorder declares it with Q_OBJECT. I also check that nothing in these files needs a signal or slot of its own. The existing tests, which assert on the recorded urls, should pass unchanged.